Every benchmark that generates its own archive repeats the same "make it once, write under a temporary name, rename when complete" steps by hand. Some of them, such as the long-subject and folder-listing generators, skip the temporary name entirely, so an interrupted run can leave a half-written archive. Later runs then reuse that broken file. All generated benchmark data should follow one consistent rule.

Right now LargeArchive in this header checks whether large-export.olm exists. If it does not, it prints a "generating" line, flushes, writes to large-export.olm.part through testsupport::WriteSampleOlm, and renames the result. The same block is copied into the zip-based Archive helper, FolderArchive, the large-item generator and the huge-preview generator. The copies drift: the folder-listing bench writes straight to the final path, and the long-subject bench calls WriteArchive on the final path. If either of those is killed midway, the next run sees an existing file and uses the truncated archive.

I'll put one helper in BenchUtil.h. It takes the final path and a callback that fills a path beside it, and it owns the existence check, the message, the ".part" suffix and the rename. LargeArchive then only builds its options and passes a lambda. The header now needs BenchUtil.h in place of cstdio. A plain function was considered, but the callback form fits both the zip fills, which close the writer inside the lambda before the rename, and the existing WriteArchive functions.

A test should cover two cases. First, an existing file is returned untouched. Second, a write that throws leaves only the .part file, so the next run regenerates the archive.